The game's main window reacts to clicks, but little happens after that. The Bet, Play and Exit buttons do nothing. The Prizes, Statistics, Instructions, Help, About, View High Scores, ReadMe and Exit menu entries fall through unhandled. There is no bet dialog, no draw, no prize or statistics window behaviour, and no way to type a name into the high-score table. A full turn should now be playable: place a bet, draw, see the prize rows and winnings, watch the statistics, enter a high-score name, and open or close the help, about and instructions windows with the expected keys, clicks and sounds.

Today the Machine class declares handlers only for the main window: command buttons, menus and a few shared operations such as refreshScorePercents, resetStatsColours, resetNumberStats and the high-score load, save and reset. commandClicked checks that the machine has not ended and that the button is enabled, then returns, with a comment saying the real behaviour comes with the bet dialog and the draw. menuClicked ends in a default branch described as "the remaining commands arrive with their windows". The screens exist as members (prize, stats, hsc, betDialog, instructions), but nothing drives them. Help and about windows are not members at all.

I keep everything on Machine and give it one group of event handlers per window: prize, statistics, bet dialog, high score, about, help and instructions. I could build separate controller objects per window, but every handler needs the same game state, the host port, the ended_ flag and the main menu's check marks. One class keeps that shared state in one place and matches how the main window already works. HelpScreen and AboutScreen become members next to the others, with their includes. The bet buttons get their own enum, BetAmount, so the dialog's amount click arrives as one typed event, the way CommandButton already works.

Key handling needs names for raw codes. I give Enter (13) and Backspace (8) constants. The prize Close button, the bet Ok button and the high-score name fields all react to them. The name field has the most involved rule. Letters and Backspace pass through unchanged. Enter ends the entry, and the handler returns 0 so the host drops the character. Any other key becomes 'n'. Declaring it as returning the character to insert lets the host apply the filter without knowing the rule.

Frame closes differ per window, and I want each one stated. The bet dialog refuses its close box because it closes only by Ok. The high-score frame close acts as Close. The statistics close box unloads the window, so panels start from their design state when shown again, but the counts in state are kept. Its Close button only ticks, hides the window and unchecks the menu item, and only while the window is loaded and enabled. Background clicks on these windows beep. Every handler returns at once once ended_ is set. commandClicked also has to respect a disabled main window, since modal windows lock it.

buildPrizeTable is currently a free function fed state.spots, the divisor, the factor, the table and the average. It becomes a member that reads and writes state itself, so refreshScorePercents and the new showPrizes call it the same way. The shared operations grow to cover the whole turn: opening and accepting the bet, the draw, deducting the bet, settling, rating, win messages, exit confirmation and row colours. Private helpers handle the window opening, closing and locking. The command and menu implementations then call these: Bet disables Quick Pick and opens the dialog, Play disables New Game, sets minWinHits to 2 and draws, and Exit confirms.

Tests should pin down the prize rows: caption format with thousands separators, rows above the ticket emptied, the hit row in bright red, and Won captions on both labels. They should also cover a fractional bet keeping its fraction in state while captions round, and a hit count below the lowest paying one leaving won alone. For the windows: the prize menu toggles visibility and the check mark and places the window beside the main one, and Enter on Close unloads it without a tick.